The console's send and result panels (display, send panel, diagnostics) are being wired up. Two helpers misbehave. Appending a large block of received text to a plain-text display is slow, because the layout updates once per line. Replacing an empty selection with empty text in a line edit can loop for ever through a content filter. Both should behave sensibly.

AppendItemText moves a cursor to the end of the QPlainTextEdit's document and calls insertText directly. The added comment says that, without an edit block, the layout hears of a multi-line insert once per line. Received frames and hex dumps can be many lines, so the display stalls. Wrapping the insert in beginEditBlock/endEditBlock makes it a single change that the layout hears once. That is cheaper than batching the text in the callers, and it keeps one undo step per append. Setting the text cursor afterwards stays as it is.

In ReplaceSel, QLineEdit::insert with empty text and no selection changes nothing, yet the comment says it still reports a change. A data-change handler that filters content, like the send panel's OnProtocolDataChange or OnDirectDataChange probably, would call ReplaceSel again and recurse. I return early only when the text is empty and nothing is selected. An empty insert that deletes a selection still goes through. The plain-text branch is left unchanged. A test should check that an empty, selectionless ReplaceSel emits no change, and that a multi-line append lands whole at the end.